When a cashier recalls a hold bill and completes it, the completed sale is queued as a new entry, but the original hold bill stays in the local sales queue. Both are later sent to the server, so the same bill can show up twice. Completing a recalled hold bill should take its place in one step. Callers name the hold bill through a `replacesLocalId` argument on `db_queue_sale`. Only a hold bill that has not yet reached the server may be replaced, and anything else should be refused with a clear message. If the sale itself is refused, for example for short stock, the hold bill must stay where it is.

Today `queue_sale` takes only the payload. It mints a new `local_id` with `uuid_v4`, stamps the time, checks and deducts stock, and inserts the row. It has no idea that the sale might stand in for an existing queued hold bill. The only way to get rid of that bill is for the frontend to delete it separately, and a separate step is not atomic. Deleting first loses the hold bill if the sale is then refused for short stock. Deleting afterwards leaves both rows if anything fails in between.

So I'll give `queue_sale` an optional `replaces_local_id` and remove the hold row inside the same call, before the new sale is inserted. The existing test showing that a failed insert leaves stock untouched suggests each db command runs in a transaction. If so, a throw anywhere, including the stock refusal, also restores the hold row. I still need to confirm that `add_db` really wraps commands this way. A separate delete command would be simpler to add, but it would bring back exactly the split I want to avoid.

The checks belong in a small helper. It looks the row up by exact `local_id`, so a prefix or an unknown id fails with a "not found" message. It accepts only a sale status of "hold" together with a sync status of "pending" or "failed". A synced row, a completed sale or a suspended bill gets a distinct "not a hold bill" refusal. Older rows may have an empty `sale_status` column, so in that case I'll read `status` from the payload with `text_member`, defaulting to "completed". I'll trim the given id, and a blank one will mean no replacement at all. The statement has to be reset before the delete runs.

The header declaration gets a default of `std::nullopt` so existing callers keep compiling. The command registration gains an optional `replacesLocalId` text argument. Tests should run a table of cases covering pending and failed holds, a blank status column, a completed sale, a suspended bill, a synced hold, an unknown id and an id prefix. Each refusal must leave exactly the old row and the original stock. Each success must leave only the new completed row, with a new id and stock deducted. A separate test should show that a short-stock refusal keeps the hold bill.